The benchmarks reach straight into the game object, reading and overwriting its board and its player to move as plain public data. The game class is now keeping that state to itself: the board, the active player and the scores are read through the class, and a change of player goes through it too. The benchmarks need to keep building against that interface. They must still time exactly the same work: the legal-move sweep, replaying the recorded moves, and random games. Restoring a recorded position must still give the same board and the same player to move.

Today the recording helper copies game.Nodes and game.ActPlayer into the Recording as the start position and the mid-game position. The sweep of legal moves reads game.ActPlayer, and the random-game benchmark checks game.CheckGameOver(game.ActPlayer). BM_LegalSweep and BM_DoMove put a recorded position back by assigning to those fields. Once the game keeps its board and player private behind accessors, with nodes_ and actPlayer_ inside the class, none of this compiles.

Every read becomes a call: Nodes() and ActPlayer(). Writes need more care. The board accessor looks like it returns a mutable reference, since the network test indexes it and compares it whole. So I can assign the recorded board straight through game.Nodes(). For the player I use SetActPlayer, because ActPlayer() only reads. The class also has a restart path, StartStage and NewGame, but it is not a fit here. It clears play on every node, switches the player, writes a log line, tells the view a new game started and plays a sound. That would change the position I mean to restore, and in BM_DoMove it would add to the time being measured. A plain overwrite of the board and the player is all the benchmark needs.

BM_LegalSweep only restores the board. It takes the player from rec.midGamePlayer and passes it to IsLegalMove on its own, so no setter is needed there. BM_DoMove has to restore both, at the start and at the wrap-around point where next goes back to 0. DoMove reads the active player inside the class, so a board restored without the player would replay moves for the wrong side. RecordGames and BM_RandomGame still call game.SetupStage. I probably need to check that this member still exists, since the random-games test now calls a free SetupStage instead.

The main check is already in the benchmark: refused must stay zero. If either write fails to reach the game's real state, replayed moves get refused after a wrap-around. That makes the benchmark report a problem instead of quietly timing the wrong thing.